The bench tool that writes job 145's import script for a workbook has to produce the same statements, in the same row order, as the revisable bill import itself. The revisable statements are losing their ORDER BY, and rows will be placed in the job's order after they are fetched, so a bench run that relies on the statement's own order would drift from the real job. The bench should order rows exactly as the job does. The SQL-literal writer it keeps privately should also be the shared bench one, so every bench script renders parameters the same way.

Today WriteImportScript queues :ARG2 and calls RunBillQuery with part "1" and the global PriceBasisLabel. That ranks the rows by BD_DetailCd, and the result is then passed through BillRowsInQueryOrder, which throws the rank away and keeps the statement's own order, meaning its ORDER BY on CAST(BD_ORDERNO AS REAL), SRC, BD_DetailCd. The file also holds a private Literal function that writes each statement with its :name parameters as SQL literals. It writes floats with %.17g, integers with to_string, and texts quoted with single quotes doubled, and it exits with code 2 on an unknown name.

The revisable job is changing how it orders rows. Its two statements drop the trailing ORDER BY and instead expose ORDERKEY and SRCKEY from the outer select. RunRevisableQuery then stable-sorts on those keys, putting a null order number first, then by number, stored rows before new ones, and last by BD_DetailCd, and it fills Rank. BillRowsInQueryOrder is going away. If the bench kept its current call, it would get rows in whatever order SQLite returns them and no longer match the import. So the bench has to call RunRevisableQuery itself, as the job's own-table path does when own.Query is set. RunRevisableQuery does not queue :BP_CD the way RunBillQuery does, so I queue :BP_CD "1" before the call, as the job queues form.sParam2.

RunBillQuery also received PriceBasisLabel, and the job's own.Query branch passes nothing like it. Whether the stored-rows statement reads :PriceBasis still needs a look. If it does, the bench and the job would both need it queued. I move literal writing to a shared LiteralStatement in bench/BillStatementScript.h rather than keep a copy here. That way other bench tools that write statement scripts probably render numbers and quotes identically, and the script's text stays byte-for-byte what Literal gave, provided the shared version keeps the same formatting.

A test should run the bench on a workbook whose parts include rows with no order number, equal order numbers across stored and new rows, and equal codes. It should check that the script's statement order matches the import's Rank order. It should also check that literals come out unchanged, including a text containing a quote and a float that needs all 17 digits.